Texture loading today reads its detail level from a global setting. Mesh material pictures and other pictures therefore depend on hidden state. Callers, tests and the checker have to change that global and restore it afterwards. I want the detail level passed in by whoever loads a picture or mesh, so loads are explicit and leave no settings changed behind them.

Right now mesh_load takes a directory, a file and an optional TexturePool. It hands mesh_read a loader lambda that calls texture_load(path, pool). texture_load reads config.texture_detail for two things: matching pooled textures and stamping new ones. So the detail a mesh's materials get is whatever the global holds at that moment. The texture tests and the fuzz harness set config.texture_detail and then reset it, and the benchmark sets it too. Since texture_load is gaining an explicit detail parameter, mesh_load has to carry one too, or it would just fall back on the global again.

I'll add an int detail parameter before the pool, with no default. That way every caller has to decide, and a call that compiled before can't quietly mean something else. The lambda captures detail alongside pool and passes both through. mesh_read keeps its loader signature because the detail lives inside the closure. The section mesh loader passes demo.settings.texture_detail, and other mesh_load callers probably need the same treatment. The header comment should say the pictures load at detail, the same as texture_load. A test should check that a pooled texture is reused only when both its name and its detail match.